In the VCardWriter line tests, each call to the Write helper needs a separate statement first that sets the stream's output limit. That makes it easy to forget, or to set the limit on the wrong stream, and the test reads worse because of it. Every write in these tests should say at the call itself how much room the stream takes, so the limit can't be left out by accident.

Today the Write helper takes a Line and a ScriptStream. It creates a VCardWriter on the stream, runs the line, frees the writer and returns the result. In IsWrittenExactlyOrEndsAtTheFirstFailedWrite, the full run first sets full.outLimit to kNever when the row's limit is negative, or to the limit otherwise. Each cut run sets written.outLimit to cut. Only then does it call Write. The limit belongs to each write, yet it sits in a separate statement. A later test that skips it gets whatever default outLimit a ScriptStream has, which probably still needs a look.

I'm making the room a required third parameter of Write, which assigns stream.outLimit before creating the writer. The callers pass limit < 0 ? kNever : limit and cut directly. I'm keeping the limit as a plain size_t instead of a default argument, because a default would bring back the silent omission. No other callers of Write should exist outside this file, but I'll check. The tests pin the same behaviour as before. The full output matches the expected text and the result setting. For rows without a limit, every cut below full.out.size() gives a negative result, a prefix of the full output, and zero triesAfterRefusal.